When I right-click a member in the viewer, its overlay shows end forces for the first active combination. If that combination buckled or did not converge in second order, it has no results. The overlay should use the first combination that actually has results and is drawn, matching what the drawings show.

Today the helper `primerComboActivo` returns the first index up to `combosDibujables()` for which `comboActivo(j)` holds. `describirBarra` then reads column j of `getFuerzasExtremos()` for that index. A combination with its switch on but without results (buckled, or not converged in second order) is still chosen. So the overlay reports forces for a combination the drawings skip, and the drawings now go by `comboDibujado`, which requires `comboActivo(j) && combinacionConResultados(j)`. I'll rename the helper to `primerComboDibujado` and have it test `comboDibujado`, so the overlay follows the same rule as `dibujarResultados` and `pistaCombo`.

The fallback message when no combination is found stays as it is. The existing guards on `f.cols()` and `f.rows() < 12` remain. The header comment for `describirBarra` should name the first drawn combination. A test should activate a combination without results ahead of one with results and check that the overlay lists the second. With only the failed one active, it should show the fallback text.